Loading test cases from the store is slower than it needs to be. Parsing each row's creation date costs more than the rest of the row, and most rows repeat the date of the row before, since cases recorded together share the same second. Loading should skip that repeated work. Results must stay the same, including for cases with no date.

In TestCaseStore::select, each row from the recordset becomes a TestCase. For every row, the code takes the date column's text, replaces the space with 'T', and calls QDateTime::fromString with DateFormat. It does this even when the text matches the row before, and even when the text is empty. Parsing is the expensive part of the row. Cases recorded in one batch share a timestamp down to the second, so the same string gets parsed again and again.

I'll keep the last date string and its parsed QDateTime, and parse only when the string changes. This is cheaper than a hash map keyed by date. Equal dates probably come in runs, which makes a one-entry cache enough, though that depends on the where clause and the row order and should be confirmed. An empty string gives a default QDateTime without calling fromString. The starting cache is an empty string with a null QDateTime, so a first row with no date gets a null value straight away, which matches what parsing an empty string gives. I also need to copy the string before replace(), because replace() changes the string in place and would break the cached key. A test should check that repeated dates, changing dates and missing dates all produce the same created values as before.